Four source files each carry their own copy of a small RAII class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: each offers a different mix of extra operations. We want one shared owner that all four use, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace FileDescriptor takes an int and closes it in the destructor when it is non-negative. It cannot be copied. It offers get() and valid(). The prefetcher's copy has only get(). The analysis cache adds release(), which hands the fd back via std::exchange. The file-operations copy adds valid() and a close() that returns errno, because a late write error can show up only at close. If I kept one of these as the model, the other sites would lose something. So the shared header needs the union of all of them: get, valid, release, and the errno-returning close. It should also keep the rule that the destructor ignores close failures.

Here the change is to include the shared header and delete the local class. The readAt code and its callers should compile unchanged if the type is reachable without qualification. The file-operations site needs a using for core::FileDescriptor, so this file probably sits in the matching namespace. I still need to check that. A unit test should pin down these cases: the destructor closes a valid fd; release() prevents that close and returns the fd; close() returns 0 on success and leaves the object invalid; a default-invalid value (-1) is never closed.